The GUI and protocol tests carry two kinds of clutter. Several files can save screenshots when an environment variable is set, and two different variables are used for this. Nobody relies on those pictures, and they make the tests slower: the monitor test waits for about two dozen readings just to capture a frame. The same hand-built unit replies (identity answers and real-time reading frames) are also copied into several test files, each with slightly different bytes. Please drop the screenshot saving everywhere and let all tests build these replies the same way.

Today this test file has its own `keep` helper. When `TVQ52_SHOTS` is set, it writes a grabbed pixmap as a PNG into that folder. Other test files do the same under `TVQ52_SCREENSHOT_DIR`, one as `keep` and one as `saveShot`. Here it is called three times. The comparison test builds a real message box through `WidgetPrompter::createMessageBox`, shows it, settles, grabs it and hides it again, only to take a picture. The progress check grabs the window while the busy panel is up. The monitor test waits until `readings` reaches 25 and then grabs the monitor before closing it. None of these pictures is checked by any assertion.

I am removing the pictures entirely rather than merging the two variables into one. A feature no assertion depends on only keeps the tests slower and pulls in includes. Taking out the message-box block also means `WidgetPrompter` and `QMessageBox` are no longer needed in this file, and dropping `keep` leaves `QDir` unused. The real checks stay: the listing text from `prompter_.shown()`, the `MaskLocal` text, the progress label and bar values and `SSPanel2` being visible. Once no picture is wanted, the monitor poll has no reason to wait for 25 readings. A handful is enough to prove that readings flow and that `SSCommandExit` is disabled during the run, so I lower the threshold to 3. That shortens the test without weakening what it asserts. One edge case: the check that Exit is disabled still runs while the run is active, because the close follows it.

The second problem is duplication. This file defines `identityReply(serial, firmware)` with the firmware given as a two-byte string. The monitor-run test has its own `identityReply` and a two-argument `readingFrame`. The real-time-reading test has a seven-argument `readingFrame`. The frame codec test has `identityFrame(serial, major, minor)`. They all build the same frames with different constants. The reading frame built inline in the monitor test here even uses a date byte different from the others. I will put one `identityReply(serial, major, minor)` and one `readingFrame(level, attenuation, mains, sensor, session, night, nonWorking)` into a shared `support/unit_replies.h` under `tvq52::test`, and have each file include it and bring in what it needs with using-declarations.

For the inline reading here, the old payload put 1 in the session and night positions and 0 in mains, sensor and the non-working flag. So the call becomes `readingFrame(level, att, 0, 0, 1, 1)` with the same level and attenuation expressions. The fixed date will probably differ from the inline one, but the monitor test does not look at the date. The old frame was sent with command 0x09, while the shared helper probably uses `kRealTimeCommand`. I still need to confirm those are the same value, because the responder answers `completeFrame(0x09)`. I also put `++readings` after the delivery, where before it came first, and the counter keeps the same meaning.

The identity reply must keep type byte 42, firmware 4.0 by default, the serial, and the trailing 1, so that `identityReply("004711")` here and in the monitor-run test produces the same bytes as before. In the codec test, `identityFrame` calls turn into `test::identityReply` with the same arguments, and the existing checks for type 42 and firmware "3.10" confirm the layout.

For testing, the existing assertions are what matter. The comparison question and progress values must still pass. The monitor must still run modally with the programming window disabled and close cleanly after a few readings. The decode tests for the identity fields and for malformed serials must still pass, now fed from the shared builder.